The action-settings pages, like the other pages and the action handler, reach straight into the document's event settings. They take the settings lock by hand and copy the settings through a separate helper. This spreads locking rules around the code, and it is easy to touch the settings unlocked. Every reader and writer should go through one guarded access point on the document's record set, so that locking is consistent everywhere.

Right now CPropAction2::OnInitDialog builds an empty CEventSettings and fills it with m_pDoc->CopyEventSettings from m_pDoc->m_eventSettings. OnApply opens a scope, calls LockSettings, and writes the fields, the attach count, the mail recipients, the SMTP choice and the net-send recipients into the live m_eventSettings. Each caller has to remember both the lock and the copy helper. The same pattern shows up in CPropAction1, CPropSaveImage and CActionHandler, so I'm moving all of them together to the document's Records() object. It offers Events() for a snapshot, Read for locked reads and Edit for locked writes.

In this page, initialization becomes a const snapshot from Records().Events(). The apply step moves into an Edit lambda that writes records.m_eventSettings. The body stays the same. The lambda still reads widget state such as FindWindow(IDC_SMTP) and Checked(IDC_ATTACH) while the lock is held, just as the old scoped block did. That is harmless because it only reads. TakeAttachCount still runs before the edit, so a rejected count still returns false without touching the settings. I'd test that apply stores every field, that an attach count of zero is stored when attaching is off, and that a failed count leaves the settings untouched.